Our HTTP Session shares cookies between all of its requests, and some callers need a session where a cookie never outlives the request whose answer set it. The header should describe that choice in SessionOptions. Separately, the session's connection sockets can be inherited by any child process started while a transfer runs or while a connection sits idle for reuse. That child keeps the connection open after we are done with it. Connections should not survive into children. Tests should pin down both behaviours.

Today the Session shares connections, TLS sessions, DNS answers and cookies across every request, and the header comment says so without exception. A caller that wants no cookie memory has no way to say so. For that case I want a cookie to live only for the rest of the request whose response set it. If a redirect sets a cookie, the redirect's target should still get it, because that is one logical request. The next request must not see it, whether it runs on the same thread or on another. The cookie store probably needs to stop being shared, and the per-request state probably needs clearing once each request finishes. I still need to check how the easy handles are pooled, because a reused handle could quietly carry its cookie jar to the next caller. That is why the test makes one of its calls from a fresh thread.

The cookie test runs the same pattern twice: /login, which sets sid and redirects to /check, then a direct /check, then a /check from a new thread. That gives eight recorded requests. Only indexes where k % 4 == 1, the redirect's follow-up, may carry "sid=abc123". Every other request, including each round's later ones and the second round's /login, must carry no Cookie header at all.

For the sockets, the cause is that the sockets carrying our connections are not close-on-exec. Setting FD_CLOEXEC after the socket exists leaves a window in which another thread's fork and exec copies the descriptor. So I would rather have the socket created close-on-exec from the start, probably through libcurl's open-socket hook with SOCK_CLOEXEC, instead of patching the flag afterwards. This matters because, as the other tests here show, plain starters such as a desktop file opener or a library do not close stray descriptors.

The socket test inspects this process's own descriptors from inside on_data, while the 100000-byte body is still arriving. It keeps only sockets whose peer is AF_INET on server.port(). The fake server runs in this process too, but its accepted sockets have the client's ephemeral port as their peer, so only our client side matches. The test asserts exactly one such connection and that its flags include FD_CLOEXEC. It checks only during the transfer, but creating the socket close-on-exec also covers the idle, reusable connection. The header comment needs rewording to say cookies are shared unless SessionOptions says otherwise.